The application's startup meta-type registration lists types that belong to the link libraries: the integer typedef spellings, the socket state, the bootloader state, MAVLink messages, log info lists and device records. That means the app has to know the spellings each library's signals and slots use, and pull in headers such as the bootloader's just to register them. Each library should own the registration of its own types, so that queued calls by name keep working without the app tracking them.

Right now RegisterMetaTypes registers everything but the YModem types itself: uint8_t, uint16_t and uint32_t under their typedef names (needed because slots like DeleteFileByIndex(uint8_t) are invoked by name), QAbstractSocket::SocketState, T_kolpCmd, T_OvuGeneralStruct, mavlink_message_t, T_MavLogInfo, QList<T_MavLogInfo> and E_BL_STATE. Those are library types, so the file has to include PX4Bootloader.h, QAbstractSocket and cstdint only for this. If a library adds a new queued signal type, the app's list silently falls behind and the failure only shows up at runtime. The YModem engine already follows a better pattern: it exposes its own registration function and the app just calls it. I'll do the same for the MAVLink, device-record and link libraries and call their functions here. This also lets me swap the PX4Bootloader include for TCPClient.h, which is probably where the link-level function is declared.

The library functions need to be written so that together they cover every name dropped from this list, including the integer typedef spellings. Registering the same type under the same name twice is harmless in Qt, so overlap between libraries is fine. The app-owned types stay here: E_OVUDevice, QVector<int> and T_LogDataStruct. A test should call RegisterMetaTypes and check that QMetaType::type returns a valid id for each of the old names, and that a queued invokeMethod of DeleteFileByIndex with a uint8_t argument is delivered.